For many npm packages the report shows no repository or homepage. The public registry's abbreviated package document often has no top-level links, and in those cases we give up. The links should still be found whenever the registry has them anywhere. That means looking at the target version's entry, or at that version's own document, so that npm dependencies get the same project links as crates and PyPI packages.

Today `npm_repository(name)` calls `fetch_npm_digest` with no versions. It takes `repository` and `homepage` only from what the digest keeps of the package document, which is the top level. If the abbreviated document leaves them out, we return empty `ProjectLinks`. The other side of this work reshapes the digest into `NpmProjectLinks links`, filled from the top level or else from the entry of the version named in an `NpmDigestRequest`. So `npm_repository` has to take a `target` and pass `{{}, target}`, keeping no dependency maps. When even that yields no repository, the fallback is the version document `/{name}/{target}`, fetched through `fetch_npm_version_links`.

I put the fallback into its own `npm_project_links(name, target, known)`. That way `npm_branch`, which already holds a digest with version maps, can reuse it without a second package read. Keying the fallback on a missing repository keeps the extra request rare. When we do ask, a found repository replaces `known.repository`, and the homepage is filled only if it was missing, so an existing homepage is never overwritten. If the version fetch fails, we keep whatever we had. Tests should cover: links at the top level (no version fetch), links only in the version entry, links only in the version document, and a homepage known without a repository, which must survive. Callers of `npm_repository` need the new argument.